The render command can run short of memory partway through a render: with a block longer than the plug-in's default, the plug-in only makes room for it when the first block arrives, after the output and state files are already being prepared. A render that cannot get that memory should fail up front, report out of memory and name the block, and leave no file behind. Readying the plug-in early must not change the audio. The render's output must stay bit-identical to driving the framework directly, for any block size, channel count and sample rate.

Today RunRender opens the AudioWriter and the pending state file, then feeds blocks of the chosen size to the instance. The plug-in's scratch buffers start at the default block size, 512 judging by the AAX wrapper's tests. They grow inside the processing call the first time a longer block comes in. So growth happens after output exists, and a failed allocation there cannot end cleanly. I mean to make ResizeScratch report failure instead of throwing, and have the command ask the instance to ready itself for the longest block before the writer or state file is created, failing with an out-of-memory message that names the frame count.

That moves the first growth, and probably the reset that goes with it, from inside the first render call to a step before rendering. The risk is that the output drifts: a reset at a different moment, or parameters applied in a different order, could change the bits. The test that compares the command against the framework render step is the guard for this, but it only uses blocks of 300. Those are below the default, so no growth ever happens and the new path goes untested.

I will run every reference case at blocks of 300, 512, 513, 4096 and 65536. Those are under the default, exactly at it, one frame beyond it, well beyond it, and longer than the whole test input, so a single short final block is all there is. The framework side keeps its chunking loop and grows at its first block; the command grows beforehand. The two must agree bit for bit. I will add cases at 48000 and 96000 Hz, at one channel and two, and with models given by name (M-JTAMP, F-VIBE, CUSTOM) and with other controls, so growth is checked across rates and channel counts.

The cases and block sizes combine into pairs, and the loop runs over those pairs. The trace then names rate, channels and block, so a failing combination can be identified. The out-of-memory path itself, with no file left, belongs in the output tests under an address-space limit, not here.